Opening the statistics window is slow, because the key table is only read after the score table has been read in full and all the widgets are built. Both tables are independent, so the key table should be read on another core at the same time as the score table. The window should still show its loading message on the keyboard until the key results arrive.

Right now the constructor of Tfrm_Statisztika opens and loads Score.csv, builds the KeyboardView, creates the widgets and fills the players. Only after that does it call StartKeyLoad, which hands the key file read to the global QThreadPool. So the two reads run one after the other, even though the background task only needs the file path, a copy of periodStarts_ and a QPointer to the window. periodStarts_ and dataDir_ are already set before the score load starts, so I can call StartKeyLoad right before scores_->Open(). I still need to check that nothing else StartKeyLoad reads is set up later in the constructor.

The catch is that StartKeyLoad currently calls Billentyuzet->SetMessage with "Betöltés…", and Billentyuzet does not exist yet at that earlier point. So the message call moves out of StartKeyLoad and into the constructor, right after the KeyboardView is created. Setting the message after the task has started is fine, because the result comes back through the application's event queue. That means it is probably handled only after the constructor returns, so it cannot be overwritten by the loading text. A test should check that the window first shows the loading message and later the key statistics, both with and without a Score.csv present.